The "EMail Notification" confirmation window shows an HTML mail only as a read-only preview. The user cannot adjust the HTML body before sending, even when the window is opened as editable. The To and Cc fields have to be typed in by hand, with no way to pick a recipient from the address book. When the mail is editable, the user should be able to look up To and Cc recipients in the address book and edit the HTML body with formatting. Whatever they change should be what gets sent. A view-only preview should stay as it is.

Today `build()` puts an HTML mail into a `QTextBrowser` with links disabled and fills it through `setHtml(mail.text)`. Nothing can change it, and `mail()` only reads text back from `m_text`, the plain-text editor. So an HTML body always leaves exactly as it came in, whatever `m_setup.editable` says. The To and Cc rows are bare `QLineEdit`s added straight to the form layout. The window holds both the editable flag and the mail, but offers no HTML editing and no address lookup.

For the body I'll replace the browser with the project's `HtmlEditor`. I'll call `setViewOnly(!m_setup.editable)` on it, so a read-only mail still behaves as a preview. I won't load the HTML in `build()`. Instead I'll load it in `open()`, after `WindowManager::open()` succeeds and the window is shown. My understanding is that the editor's formatting toolbar needs to be tied to a window that exists, so filling it earlier could leave the toolbar acting on the wrong document; that is worth confirming in HtmlEditor. In `mail()` I'll keep plain text first. I'll only take `m_html->html()` when `changed()` reports an edit, so an untouched HTML mail goes out byte-for-byte as filled. Re-serialising through the editor could quietly rewrite markup the user never touched.

For recipients I'll wrap each line edit in an `QHBoxLayout` using a small lambda. The field gets stretch 1, and a button named "TOBUTTON" or "CCBUTTON" sits beside it, labelled "To..." or "Cc...". The button is only added when the mail is editable, since a lookup makes no sense on fields the user cannot change. Building the row once through the lambda keeps the two rows from drifting apart. The button calls a new `pickRecipient(field)`, which opens `Addressbook::pick` with the context, the session from `core::TarvoData::session(context())`, mode 3, and the window as parent. The picker is asynchronous, so I'll hold the field in a `QPointer`. That way the callback does nothing if the preview was closed meanwhile. `Addressbook::appended` adds the chosen address to the existing text rather than replacing it, so an address already typed is kept. I still need to check what mode 3 selects in the address book, and how `appended` handles an empty field or a duplicate.

The header changes too. `QTextBrowser` becomes a forward-declared `HtmlEditor` in the member, and `pickRecipient` is declared. The new includes are for TarvoData, Addressbook, HtmlEditor and `QHBoxLayout`, and the `QTextBrowser` include goes away. The object name `FE_HTML` stays on the body widget, so anything that finds it by name keeps working.

Tests should cover these points. An editable HTML mail shows the To and Cc buttons and an editable body. A view-only one shows no buttons and a read-only body. An unedited HTML body comes out of `mail()` equal to the original text, and an edited one comes out as the editor's HTML. Plain-text mails still return the text edit's contents. Picking a recipient appends to the existing To or Cc text. Closing the window before the picker returns must not crash.